Building the tests with optimisation probably produces spurious compiler warnings, likely overlap or bounds diagnostics, from how several helpers build fixed-width map rows and fixture paths. This noise hides real problems and can break builds that treat warnings as errors. The test sources should build cleanly, and every test should keep producing exactly the same rows and paths.

In the room-reach tests, Pocket overwrites cells with rows[r].replace(9, 2, "##") and replace(9, 12, std::string(12, '#')), and each case writes its pocket with rows[25].replace(1, 8, test.pocketRow). Every one of these is a same-length overwrite, yet std::string::replace is a general splice that can grow or shrink the string, so the optimiser likely reasons about reallocation and overlap and raises false alarms. What these calls really do is write fixed characters in place, so std::fill_n and std::copy_n on the row's iterators state that better. They need <algorithm>. This assumes the rows are at least 21 characters wide and that each pocketRow has 8 characters. copy_n copies exactly 8 characters, whereas replace would have spliced in a longer string whole. The wall-building helper in another test gets the same fill_n treatment, and its text concatenation becomes append.

Elsewhere, QV_TEST_FIXTURES and QV_BINARY_DIR are used as string literals, so adjacent-literal concatenation replaces building them through std::string. That also lets EffectFolder return a literal instead of a static string's c_str(). No behaviour should change: the existing tests must still pass unchanged with identical rows, which is the real check.